When importing from a spreadsheet, the dialog warns that some marked cells are empty or hold text that is not a number and asks whether to import them as 0. Nothing in the preview grid shows which cells those are. If the user answers "No", the dialog just returns, and they have to find the offending cells by hand in a possibly large sheet. The grid should shade every cell of the marked data block that would become 0. After a "No", it should bring the first such cell into view, with the markings left as they were, so the user can fix the data and try again.

Today `ModeloGradePlanilha::data` answers only `Qt::DisplayRole`, returning the cell text formatted with the system decimal separator. The model knows nothing about which part of the sheet the user marked as data. In `TfmImportarExcel::Importar`, a non-empty `importacao.Problemas()` leads to a yes/no question. A "No" returns false, the grid stays where it was, and no cell is highlighted. The question can only name some of the cells, so on a large block the user has little to go on.

I want the model itself to know the data block: a `FaixaImportacao` plus the number of variables. With that it can answer `Qt::BackgroundRole` with a warm shade for the cells that would be read as 0. I'd rather not feed it the list of problems. That list is grouped for the message (an empty row comes as one entry) and probably does not name every cell. To decide per cell, the model can call `LerValorCelula`, the same reader the import uses. Anything other than `LeituraValor::Numero` is then shaded, so the shading cannot drift from what is actually imported. That needs the thousands separator as well as the decimal one, so `Definir` keeps both from `SeparadoresSistema()`.

The geometry needs care. Grid positions count from 1. For a column-oriented block (`bloco.colunas`), a sample runs along columns and the variables run across rows; otherwise it is the reverse. I map the row and column to "along" and "across". A cell is inside the block when "along" is within `primeira..ultima` and "across" falls in the `variaveisBloco` positions starting at `complemento`. Cells outside return an empty variant before the worksheet is read, so the rest of the grid costs nothing. With `variaveisBloco < 1` nothing is shaded, and that is how I clear the marking. A new `MarcarBloco` stores the block and emits `dataChanged` for the background role over the whole grid, but only when the grid has rows and columns, so it never builds an invalid index.

The block gets set in three places. `FormShow` clears it together with the reset grid. `sbMarcarDadosClick` sets it right after a successful marking, using the variable count in the field. `Importar` sets it again from `p.dados` and `p.numVariaveis` before asking, because typed ranges may differ from the mouse marking, and what is shaded must be what is imported. On "No" I take the first problem's `linha` and `coluna`, turn them into a grid index (minus one) and scroll the table there. I check that the index is valid before scrolling, in case a position falls outside the grid. The markings are left alone, so the user can correct the data and import again.

Some edge cases. A text cell made only of blanks counts as empty, and text that parses as a number stays unshaded. Error values are shaded. Booleans read as numbers and stay plain. When no sheet is loaded, `leitor` is null and the early return still covers both roles.

The tests should pin down several things. The question counts all the empty and text cells and lists the first ones, each by variable, sample row and address. The shading covers exactly those cells, in both orientations. The first problem's row and column are the grid position that the scroll uses. A "No" imports nothing and leaves the dialog usable.